The per-combination cache of directory attributes (layer, linetype, colour) identifies layer and linetype names by where their text lives, not by what it says. Two names with the same text stored at different places count as different combinations, so their attributes are worked out twice. Equal names should share one cache entry however their text is stored, so each combination is worked out only once.

Today `directoryOf` builds a `MapContext::DirectoryKey` from the raw data pointers and sizes of the entity's layer and linetype names. The key's defaulted equality compares those pointers, and `DirectoryKeyHash` hashes the pointers themselves with `std::hash<const char*>`. That is only sound because the database's names stay where they are while it is mapped. But any name whose text sits at a second address becomes its own key, and `attributesOfCommon` runs again for a combination already met. The old header comment says outright that this case just makes two keys of equal value.

I will make the key hold two `std::string_view`s plus the colour and compare names by content. Since the names of one reading share their texts, most comparisons can succeed on a quick check of pointer and size before the full text comparison. The hash has to follow the equality, so it must hash the text through `std::hash<std::string_view>`. Hashing pointers while comparing content would break the unordered map's contract, which is why I am not just keeping the address hash. The sizes no longer need to be mixed in separately, because the view hash already covers the length. Empty names still behave: two empty views compare equal whatever their data pointers are. The colour is still mixed in as before.

A test should map entities whose layer and linetype texts are equal but stored apart. It should expect one entry in `directories` and identical attributes for both entities. It should also confirm that a different colour still gives a separate key.